A plugin command that wants the scopes the access table gives it has to ask the runtime authority twice: once for the plugin's global scope and once for the command scopes named by the rows that admitted the call. Nothing ties these two answers together, and the authority's decoded-scope caches are exposed for inspection. Plugin code such as the fs commands should be able to get both scopes for an admitted call in one request, through the App, under the authority's lock. The caches should stay private.

Today the runtime authority has two template lookups. global_scope<T>(plugin_key, decode) finds the plugin's entry in global_scopes_, decodes it once through global_scope_cache_, and returns null if the plugin has none. command_scopes_of<T>(rows, decode) goes through the admitting rows. It skips any row without a scope_ref, and any scope_ref that is not in command_scopes_. For each match it decodes through that scope's entry in command_scope_cache_. The authority also hands out both caches through public accessors. Tests use these accessors to count entries, for example to check that a scope waits in the cache undecoded until it is first used.

A command that enforces scopes needs both values every time, and it needs them taken together under the lock that guards the authority's mutable caches. With two calls, every caller has to pair them correctly and lock around both. I want one call, scopes_of<T>(plugin_key, rows, decode), that returns a small aggregate holding the plugin's global scope (or null) and the vector of command scopes. The decoding and caching stay exactly as they are now. The App then gets a thin scopes wrapper that runs this call inside under_authority_lock and returns an empty result when the context has no authority. Plugins like fs can take the aggregate and pass it into prepare.

Edge cases are mostly unchanged. A plugin with no global scope gives a null global. Rows with no scope_ref, or a ref missing from the table, add nothing. A cache hit must return the same shared_ptr and must not call decode again. Nothing in scopes_of removes duplicates, so two rows naming the same scope ref would each add that scope to the vector. I leave that as it is.

I remove the two cache accessors so the caches are no longer public. The tests that read them have to be rewritten. The authority test should check three things. First, the second scopes_of call returns the identical global pointer and the decode count stays at one. Second, a plugin without a global scope gets null and an empty command list, and decode does not run. Third, a command scope named only by a remote row is decoded on its first use, which moves the count to two. The fs tests should pass a default (empty) aggregate through prepare for calls with no scopes, and add a case where a global denial and a command-scope denial each refuse a path that the user picked.